Reading the site address and loading a saved project now report failures through a result value rather than an out-parameter or by being ignored. This fuzz harness still treats ReadSiteAddress as if it returned an optional address, and it drops LoadFormState's outcome silently. It needs to build against the new signatures and state plainly which outcomes it cares about.

In checkPage, the harness asks for valid JSON-LD only when ReadSiteAddress(project.txtSiteAddress) yields an address. That function now returns Result<std::optional<QUrl>>, so a plain truth test would only tell success from failure. A blank address is a success holding an empty optional, so the page would be required to carry JSON-LD even though it names no site. I therefore test both: the result succeeded (site) and it holds an address (*site). An unusable address is a Failure, and the page-building code leaves such an address out of the page, so the check must skip it too. I keep the result in an if-initialiser so it stays scoped to the check.

LoadFormState now returns a result as well, probably one the compiler warns about when it is discarded. In the fuzzer, any input may fail to load, and that is no fault. I discard it explicitly with std::ignore, which needs <tuple>, and add a comment saying partial loads are fine. The sample-project harness, by contrast, does require a successful load.